Marking a scheduled goal complete leaves its reminder pending, so the user still gets a notification for something already done, and the goal still reports its reminder as set. Completing a goal should withdraw its reminder. Reopening it should bring the reminder back, but only while the reminder time is still ahead.

Right now toggleGoalCompletion flips isCompleted, emits scheduledGoalsChanged and listsChanged, and saves. The notification centre is never touched. So a completed goal keeps its pending request and its notificationScheduled flag, and the screen keeps showing the reminder line. There is a second gap in the acceptance callback inside scheduleNotification. It only bails out when the goal has been deleted, so a late acceptance for a goal that has since been completed would set notificationScheduled to true again. I will make it skip completed goals as well.

In the toggle, I clear notificationScheduled before saving when the goal becomes completed. That way the stored state and the emitted state agree. I copy the goal before the signals fire, and afterwards I either call cancelNotification on it or, when it is reopened, call scheduleNotification if m_clock.now() is before notificationDateTime(timeZone()). A reminder whose time has passed is not requested again. Reopening does not set the flag; only the later acceptance does.

Existing tests assert that nothing is removed on a toggle, so those checks go. A test should cover four things:
- completing withdraws the reminder by its id and clears the flag in memory and in storage;
- reopening before the reminder time requests the same identifier and body for the same time;
- an acceptance that arrives after the goal was completed again reports nothing;
- the view's reminder line follows the flag.